Several screenshot tools repeat the same block that points HOME and the XDG cache, data and config folders into a private home inside their temporary directory. We want one shared place for this, so the tools stay consistent and a change to the setup is made only once.

Today Screenshots::finder builds a home path under its QTemporaryDir, root path plus "/home". It then sets HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with qputenv, before MyNSApplication is constructed. The progress tool carries the same lines, with the same comment. The duplication is the problem: if one copy gains another variable, the other drifts. I'll add a private static helper on Screenshots, declared in the header. It takes the folder, sets the four variables and returns the home path, because finder still uses home later. A free function in one tool's file would not serve both tools, so the class is the natural home for it.

The order matters and must stay intact. The call has to happen before MyNSApplication is built, so that the application reads the redirected folders. The shared file needs a QFile include for encodeName. Finder and progress both swap to the helper. A quick check should confirm that both tools still produce the same images, and that nothing writes into the real home.